On X11, a window that is hidden and shown again does not always come back as it was. If it was maximised, some window managers drop that state and show it at its maximised size but no longer maximised. When the user shows it from the window that has the keyboard, a window manager that prevents focus stealing may refuse it focus. The "button held" check also counts a button held on any other window as dragging this one. A hidden window should come back maximised if it was, take focus when the user asked for it, and count only drags of itself.

Today sdl_show_window just calls SDL_ShowWindow and then syncs with the server. sdl_ask_place moves the hidden window with XMoveWindow to the place it had before it was hidden. sdl_pointer_held asks XQueryPointer for the button mask and reports true whenever any button is down, wherever the pointer is. The caller hands that place back only when the window was in its normal state, so a maximised window gets nothing back. Some window managers lose the maximised state of a window they let go of, and the window reappears at the maximised size without the state.

For maximised windows I want a call parallel to sdl_ask_place, sdl_ask_maximized. It treats the withdrawn window as if it were being created. It sets the normal geometry with XMoveResizeWindow, so the window manager has a Rect to restore to. It then writes _NET_WM_STATE with both MAXIMIZED_VERT and MAXIMIZED_HORZ, keeping any atoms already there and adding each only if it is missing. A window manager reads that property at map time. The other choice would be a client message after mapping, but that races the window manager's own placement, which Show already has to wait out. Setting the property before the map fits the existing asking-as-at-creation design.

Both asks must be skipped for a window manager that keeps the hidden window inside its frame. It will show the window again by itself, and any coordinates I give would be read relative to the frame. The loop in sdl_frame_extents that walks up to the ancestor just below the root is exactly that test. I will lift it into s_topLevel and reuse it, so sdl_ask_place and sdl_ask_maximized return early when the top level is not the window itself. X also carries positions as 16-bit signed values and sizes as 16-bit unsigned, so an oversized int is truncated rather than clamped. I will clamp positions to the range -32768 to 32767, and sizes from 1 to 32767, because a zero size is invalid.

For focus, SDL stamps _NET_WM_USER_TIME on a window at each key press or click in it. If the window that has the keyboard carries a newer time than the one being shown, a focus-stealing policy will keep focus away from the new one. I will copy that property from the focused window onto this one before SDL_ShowWindow maps it. The caller passes SDL_GetKeyboardFocus as the source. I do nothing when there is no such window, when it is the window itself, or when the property does not hold exactly one value. The atom is looked up with only-if-exists, so if it was never created nothing is copied.

The drag check becomes sdl_pointer_drags. A first XQueryPointer on the window tells me the root, and it returns False when the pointer is on another screen. Asking again on that root gives the top-level child under the pointer. A held button counts only if that child is the window's own top level, its frame or itself. The header comments, the Show and Hide code in SdlWindow, and every caller of the old name need updating. The new SdlWindow code already keeps a Back record that includes whether the window was maximised.

Tests should pin down several cases. A maximised window that is hidden and shown comes back maximised, with its normal Rect. A window kept in its frame is left alone. Out-of-range places and sizes are clamped rather than wrapped. The shown window carries the focused window's user time. A button held over a different window does not count as dragging this one.